Summit islets, the round 5 by 5 pixel land spots, should appear only where a summit sits in water, whether sea or lake. Today they also show on land that has been painted another colour, such as wetland or a town, and overwrite that ground. Summits on land, painted or not, should leave the map as it is.

In CSquareRenderer::Render, after the OSM ways are drawn, each marker inside the square is checked. The islet is skipped only when the pixel under it equals the plain land colour, Style::kLand. Anything else counts as water. That was fine while land was always kLand. Now that OSM features paint the ground other colours, a summit on a built-up area or a marsh gets an islet stamped over it.

I am turning the test around. An islet is drawn only when the centre pixel is exactly sea or lake, built with the same 0xFF000000 alpha as land. I considered adding each land colour to an exclusion list, but that breaks again whenever a new ground style appears. Water areas have only two colours, so asking for water is the stable choice. One edge case remains: a summit that lands on a river or stream line is no longer treated as water and gets no islet. I accept that.

A test should place one summit on painted ground and check that its 5 by 5 block matches a render with no markers. It should place a second summit in a lake and check that its centre becomes land.